In the Score Interval window, typing a score and pressing Enter, with reliability still empty, only moves on to the reliability box. A bad score therefore goes unremarked until the whole entry is filled in. The window also times clearing its picture against the refusal's own emptying of the results, and it carries private copies of option-frame helpers that other windows need too. Enter should check what has been typed so far and complain only about real mistakes, not about boxes the user hasn't reached. The picture should clear with the results. The window should share the common frame building.

Today frmScoreInterval calls setEnterOrder with a predicate that reports whether txtReliability holds text. In routeKey, Enter in a box moves focus to the next box whenever a later box is filled or that predicate says the entry is incomplete. From txtScore with reliability empty, Enter always just moves on, and the score is never checked. The cause is that the guard works before calculating, so it can only skip the calculation entirely. I would rather calculate and then hold back only the refusal that concerns a box the user has not reached yet.

So routeKey keeps moving focus when any later box in the enter order is filled. Otherwise it clicks the default button, recording in enteredAt_ which box Enter came from. It records -1 when that box is the last one, and resets to -1 after the click. tellRefusal then looks up the refused box in enterOrder_. If that box comes after enteredAt_ and is empty, it focuses the box after enteredAt_ and returns without a message. A refusal about the score itself, or about a reliability that is filled but wrong, is still told. The per-form entryComplete_ callback goes away, since the rule no longer depends on the form. The early return also leaves the results and picture alone, which seems right when nothing has failed yet.

The second issue is the picture. cmdCalculate_Click clears it before refuse for ShownResults::EmptiedFirst and after for EmptiedAfter, repeating timing that tellRefusal already knows. I pass the clearing as a callback instead. tellRefusal runs it inside the same lambda that empties the answer labels, so the two cannot drift apart. refuse probably just forwards to tellRefusal, so its signature needs the extra argument too. The other windows that call refuse still need a look.

The local OptionFrame, WideOption and Option helpers, together with kOptionHeight, move out to a shared layout header that the change window also uses. This window keeps using them through that include, so the form's construction should not change. Tests should pin down several cases:
- Enter in txtScore with a valid score and empty reliability focuses txtReliability with no message.
- An invalid score there is refused at txtScore.
- Enter in txtReliability, the last box, calculates and refuses normally.
- After a refusal, the picture is cleared at the same moment as the result labels, for both EmptiedFirst and EmptiedAfter.